The folder-based preset store lets two folders exist whose names differ only in letter case. Creating "pads" beside "Pads" succeeds, and so does renaming another folder onto it. Users then see folders that look alike, and name matching that ignores case cannot tell them apart. Folder names should be unique ignoring case when creating, renaming, or saving a preset into a folder that does not exist yet. Changing only the case of a folder's own name should still work, and a plain file of the same name should not block anything. Clashing folders already on disk should still be listed, and nothing in them may be lost.

The folder store refuses a new or renamed folder only when that exact name already exists. The in-memory store works the same way: create_folder relies on try_emplace failing and rename_folder on contains. The shared contract test even creates "Warm" and "warm" side by side. I am making folder names unique ignoring case in both stores. The memory store gets a helper that lowercases names with unicode::to_lower. The folder store needs the same rule against the directories on disk, and it should probably fold case the same way so the two stores agree. Only directories count, so a file named "leads" must not stop creating "Leads".

On rename, the folder being renamed has to be left out of the comparison, so "Keys" to "KEYS" is allowed while "Keys" to "pADs" is refused because "Pads" exists. The error message names the requested folder after trimming: " PADS " reports "PADS". Saving into a folder that does not exist creates it, so that path needs the same check. Otherwise save({"Soft", "PADS"}) would get around the rule.

Clashes that already exist on disk must not break anything. Listing shows both "Pads" and "pads", sorted as they are. Renaming "Pads" to "pads" is a real name change, not a no-op, and the target already exists, so it must be refused. The preset inside "pads" must still read back afterwards. The initial-folder choice in the editor should prefer an exact spelling before falling back to a case-insensitive match, because such pairs can exist. The test walks through each operation with its expected error or success. It checks the final listing ("KEYS", "Leads", "Pads"), then adds a clashing directory by hand and checks the listing, the refused rename, and that the preset survives. The contract test changes to expect the new refusals from both stores.